The test sources use short, generic names for their file-local helpers. One reads a whole synthetic puzzle CSV into puzzles. Another collects puzzle ids. A third builds a fixed puzzle for the window layout tests. These names are likely to clash when several test files end up in one translation unit, or with helpers in the shared testing code. Each helper should have a name that says what it is for. The tests should build cleanly however the sources are grouped, and behave exactly as they do now.

In the synthetic puzzle tests, a helper named read_all sits in an anonymous namespace. It builds a PuzzleCsvReader from text, expects complete columns, and returns the puzzles while counting errors. It is called from three places: the read-back test, the field-spread test and the SyntheticSolving fixture test. The search tests have a similar helper named ids. The window layout tests have one named sample_puzzle. Anonymous namespaces keep these apart across separate translation units. They do not help when sources are combined, as in a unity build, probably the reason this matters. A name as general as read_all or ids also reads badly next to helpers from the shared testing code.

I am renaming each helper after its job: read_synthetic for the CSV reader, puzzle_ids for the id collector, and layout_puzzle for the fixed puzzle. Wrapping each file in its own named namespace would also avoid clashes. Renaming is the smaller step and keeps the tests' current layout.

The helpers' bodies and the arguments at each call site stay the same. The seeds 7, 11 and 5 and the row counts kRows and 400 are passed just as before, so the assertions still mean the same thing. I still need to search the project for any other caller of the old names, and for any new name that might already be taken. The existing tests are the check that nothing has changed: they should build and pass, with no new tests needed.